The loudness analyzer's per-sample path costs more than it needs to. For every input sample it divides both the 400 ms momentary window sum and the 3000 ms short-term window sum to get their means. Those means are only read when a 10 ms slot step or a 100 ms block step falls due. At high sample rates and channel counts this wasted work adds up. The goal is a cheaper per-sample loop. The momentary, short-term, integrated and range results must stay exactly the same.

Right now `ProcessSample` calls `Process` on `momentaryWindow` and `shortTermWindow` for every sample. Each call updates the running sum and returns `sum / exactLength`, which is then scaled by `kLoudnessOffset`. The results are consumed only when `slotSampleCounter` or `blockSampleCounter` is 0. That is when `SlotStep` runs, or `BlockStep`, `UpdateIntegrated` and `UpdateRange`. On all other samples the two divisions and multiplications are thrown away.

My plan is to split the window into an `Add` that only advances the ring and sum and a `Mean` that forms the quotient. `Process` stays as `Add` followed by `Mean`, so any other callers keep working. The analyzer calls `Add` on every sample. It then handles the mean and both step kinds in a new private `Step(slotStep, blockStep)`, which runs only when at least one step is due. Both step kinds read the same means from a single computation.

Inside `Add` I keep the running sum in a local until the end, so it is not written back to memory between the subtract, the ring write and the denormal flush. The ordering is subtle. The means have to reflect the sample just added. That holds because `Add` runs before `Step`, and the counters still advance after the step, as they do now. A `length` below 1 must still yield 0, which `Mean` handles. The comment about a limit of 0 making every sample a step still applies to the counter logic, which stays as it is.

A test should feed a known signal and compare the momentary, short-term, integrated and range outputs exactly with the old per-sample behaviour. It should include slot-only and block steps and the state before configuration.